The trailing comments in the output-file class declaration don't line up. The comment on the error accessor sits one column off from the one above it, and the member-variable comments use a different column from their neighbours. I'd like them aligned consistently so the header reads cleanly and passes formatting checks, with no change in behaviour.

This is purely cosmetic. In the public section, the comment after Error() starts one column later than the comment after Path(), because one extra space sits before it. Removing that space makes the two line up. In the private section, the comments on target_ and temporary_ sit at a narrower column than the comment on out_, whose longer declaration pushes its comment further right. I'm padding target_ and temporary_ so all three trailing comments in that group share out_'s column. That matches what an aligning formatter would probably produce.

The other option is to shorten out_'s padding so everything moves left. But out_'s declaration is the longest in the group, so its column sets the minimum for the others. Aligning to it is the only choice that keeps the group consistent at the narrowest column. The comment on existed_ sits after a blank-free break in declaration length and I leave it as it is.

No code, signatures or comment wording change, so there is nothing for a test to check beyond the build still compiling. A formatter check, if the project runs one, should come out clean on this header.